Some assertions in the civil-time tests run past the project's line-length limit. There are the calendar-carry checks for leap days and the century rule, one out-of-range rollover check, and the list of round-trip time texts. These lines don't match what the formatter produces, so a formatting check on this file probably fails, and the lines are hard to read side by side. I want these statements wrapped to fit the limit, matching the formatter's output. Every expected value and every tested text must stay exactly the same. Nothing else about the tests should change.

In CarriesLikeACalendar, most checks sit on one line. Most call FromCivilSeconds on the result of ToCivilSeconds and compare it to a parenthesised CivilFields literal. When the input fields have several two-digit components, as in the 2028, 2100 and 2000 February-28 cases and the 2010-02-45 rollover case, the line runs past the column limit. Shorter ones, like the 2010 month-0 and month-14 cases, still fit and can stay as they are. The initializer list in OnlyTextsThatComeBackByteForByteAreParsed also overflows on its first line. Its continuation line is short, which suggests it was wrapped once by hand and never re-flowed.

The fix is purely formatting. I break each overlong EXPECT_EQ after the comma that separates actual from expected. The expected CivilFields literal goes on the next line, aligned under the first argument, which is what clang-format does with a continuation indent that aligns after the open parenthesis. For the string list, I fill the first line with as many texts as fit and move the remaining two to the aligned continuation line. I could pull the inputs into named locals or write a small helper for the "add seconds, expect fields" pattern, but that changes the test's shape for a cosmetic problem. It also makes the change harder to review as behaviour-neutral. Wrapping alone keeps every assertion exactly as it reads today.

There are a few details to get right. The parentheses around each CivilFields brace-initializer must stay. Without them the commas inside the braces would split the macro arguments. The wrap must also fall between the two EXPECT_EQ arguments and never inside the braced field lists. In the loop, every literal must keep its exact bytes and order, including "07-12-2026,1:45:03" with its single-digit hour and "01-01-0,0:00:00" with its bare year. Those are the cases that check byte-for-byte round-tripping through ParseTimeText and FormatTimeText. Lines that already fit, and the comment about out-of-range fields rolling as mktime does, stay untouched.

No production code changes, and no new test is needed. What matters is that the existing expectations are unchanged: the 2100 case still expects March 1 and not February 29, the 2000 and 2028 cases still expect February 29, and the rollover still expects 2010-03-17 13:39:00. Running the formatter over the file afterwards should give no further diff, and the suite should pass just as before.